When a text file is picked for a slot, the check that it can be read only tries to open it. A name that points at a device, a pipe or another object that is not an ordinary file can therefore be accepted, even though reading it later fails. Such picks should be refused with the usual "Impossible d'ouvrir le fichier" message. The slot file written right after a pick should also come out exactly as the "Retour" save writes it.

Today `Command_ouvrir_texte_Click` refuses a path when `datafiles::textItemProblem` objects or when a `QFile` cannot be opened ReadOnly. That open probably succeeds for some things that are not ordinary files. The platform layer now answers "is this a readable file" through `itemcore::RegularFile`, and `readWholeFile` goes through the same check. I will use that answer here, so a pick is accepted only when a later read would also open it. Once the `QFile` include is gone, this file no longer reads the file itself. The path problem check stays first, and the refusal message and title stay the same.

The slot write after a pick currently calls `ecrireEmplacement` with the checkbox's `text()`. The "Retour" save now builds each slot record with `enregistrementEmplacement` from the label's and the checkbox's `Caption()`, checks it, and writes it through `ecrireEnregistrement`. I will use the same record and writer here, and set and read the title through `setCaption`/`Caption()`. That includes clearing it in `Check_fichier_texte_Click`, so both paths probably see the same title. The result is still ignored on purpose, because the save rewrites every slot and reports any failure there.

Tests should check that picking a pipe or a directory shows the refusal and leaves the label, the checkbox and the slot file untouched. A valid pick should set the caption from `titreFichier`, check and enable the box, and write a slot file byte-identical to the one the save produces. Unchecking should clear both captions.